All of the window's state currently lives in one flat struct. The frame store, current frame and frame count sit next to the grid, the pointer cell, the timers and the effect flags, and any code can write to the store directly. I want the animation document split out so that it can check its own rules and record edits for undo and redo. The display and run-time state should go into their own parts. Tests that read state, including the grid mouse tests, need to keep working against the new layout.

WindowState is flat right now. The grid-mouse tests read form.state().pointerCell, grid and frameStore directly, and other code mutates frameStore by index. Because nothing owns the store, nothing can reject a bad current frame, refuse to shrink to zero frames, or capture a cell change as an undoable step. I am moving the frame data behind an Animation document held as doc. It exposes frameStore(), currentFrame() and frameCount() read-only, and writes go through setByte and the structural operations, so every change can be recorded inside a beginStep/endStep pair. I am not leaving frameStore as a public vector with an undo log bolted on beside it. A direct write would skip the log, and single-cell steps would have nowhere to record themselves. What the user sees goes into view: the grid, pointerCell and screenBlank. Timers and effect flags go into run. lptOutputOn and windowCaption stay at the top level.

For this file the behaviour should not change, only the access paths. A move followed by a release still sets pointerCell, lights the cell and writes a 1 into the store, and the next cell stays 0. A right release toggles as well, the edge pixel at x 256 still maps to column 15, and a second release clears both the grid cell and the stored byte. Every other test that reads or writes state needs the same rewiring. Writes in tests move to doc.setByte.